While a run plays, only the worker threads ask for real-time scheduling. The UI thread, which schedules every block, stays at normal priority, so it can delay blocks. It should get the same scheduling for the length of the run and give it back when the run stops. When the system refuses real-time scheduling, playback should go on and the player should say so.

Today the priority calls in this header take only handles of threads made by CreateThread. SetThreadPriority looks the handle up with Find and returns FALSE unless it names a thread object. The calling thread has no handle of its own, so the player cannot raise the UI thread that drives each block. I am adding a Windows-style pseudo-handle for the calling thread. The existing priority API can then serve the UI thread, and no second call path is needed. In the implementation, I turn ApplyPriority into a form that takes a pthread and tid. I keep the calling thread's priority and real-time flag in thread_local variables. The pseudo-handle uses a value that is never a table slot, so it cannot collide with a real handle, and nothing ever closes it.

The player raises the UI thread when a run opens and checks ThreadHasRealtimePriority. ReleaseRun and ResetPlayer lower it again. When real-time is refused, the title gets a note once and is not appended twice. The test should check that all four workers and the current thread report TIME_CRITICAL while playing, and NORMAL after Stop.